The main window keeps the photo lists and album fields spread across its panes, and each pane hands out its own entries, so callers such as the tests ask the window for a select entry. These lists should have one owner that the panes display and the jobs change, so the panes stay in step.

Frmmain today holds a reference to AlbumState, plus decoder and skin members. The photo lists seem to live in the panes, and the window forwards lookups such as selectEntry(i), which returns an entry with infPath and pendingRotation. That means two views of one album, and the jobs that rotate or add photos have to reach into panes. I want one AlbumModel, built over state_, owned by the window and exposed through model(). I declare it right after state_ so that state_ is bound when model_ is constructed from it, because members initialise in declaration order. That matters here because the default member initialiser reads state_.

Other files still need changes. The panes should take the model. selectEntry goes away in favour of selectPane().photo(i), and the test moves to that call. A test should check that selectPane().photo(1) still reports "/photos/b.jpg" and rotation "0", and that marking in the grid pane still drives ImgboxSelected.